The clock's context menu can't be driven from the keyboard. No menu item has an access key in either language. "Exit" is just "Exit", "Settings…" is just "Settings…", and the Chinese items are bare too, e.g. "退出". Keyboard users have to arrow through the menu instead of pressing a letter. Every menu item should have its own access key in both Chinese and English, with no two visible items sharing one. "Show clock" takes the place of "Hide clock" in the menu, so it should keep the same key, letting one letter toggle the clock.

The menu strings in the string tables carry no '&' markers today. The existing test pins this down exactly: it expects Text(IDS_MENU_EXIT) to be "退出" in Chinese, "Exit" in English, and WideText(IDS_MENU_SETTINGS) to be L"Settings…". Giving the items access keys means editing the English and Chinese tables for every menu string: settings, new clock, keep on top, click-through, show tray icon, hide for full screen, hide clock, show clock and exit. The English strings take an inline '&' before a suitable letter, such as "&Settings…" and "E&xit". The Chinese strings have no Latin letter to mark, so they follow the usual convention of a parenthesised key at the end, such as "退出(&X)".

The existing expectations then change to those new texts. Beyond that, a single test should guard the whole set, so it doesn't break one string at a time. I'll write a small helper that finds the first '&' and returns the following character, upper-cased with towupper. It returns 0 when the text is empty, or when the '&' is the last character. For each language, the test loops over the eight items that appear together and loads each with LoadStringIn. It asserts that the key is alphanumeric, which rules out 0, and that it is new to a std::set of keys seen so far. A missing string becomes an empty text, so it fails the alnum check rather than crashing.

IDS_MENU_SHOW_CLOCK is left out of the uniqueness set on purpose. It never sits beside IDS_MENU_HIDE_CLOCK, because it replaces that item. The test instead asserts that its key equals hide clock's key, which keeps a single toggle key.

Edge cases: upper-casing matters so that "&x" and "&X" count as a clash. Only the first '&' is read, so a literal "&&" in a future string would confuse the helper. None of the menu texts use one, so I accept that. The test needs <cwctype> and <set>. Other places that show these strings, such as the tray menu, probably render '&' correctly already since they are menus, but I should check that nothing uses these texts outside a menu, where a bare '&' would show up.